The C front end that lowers clang ASTs to icode mishandles several ordinary programs. An integer constant wider than 32 bits is emitted as an ICON, which holds only 32 bits, so its value is truncated. Brace initializers that clang fills with implicit zero values are not handled as zeros. Errors about implicit code with no source location report no useful position. Constants should keep their full value, implicit zero fill should work, and every error should point at real source.

Right now `icon` always builds an ICON node and stores the full 64-bit value with `set_value`. An ICON holds 32 bits and is extended by its type's signedness, so a constant like a large `long long`, or an unsigned value above 32 bits, loses its high bits. I only want LCON when the value does not fit. For a signed type that means the value does not round-trip through `int32_t`. For an unsigned type it means it does not round-trip through `uint32_t`. Such a node carries decimal text, formatted as signed or unsigned to match the type. I also keep `set_value` on it. The exec machine is gaining an LCON case that parses this text with strtoll or strtoull, depending on a leading minus sign, so the text has to be exact.

In `slots`, clang can hand me an ImplicitValueInitExpr for members or elements left out of a brace list. Treating it as a null initializer lets the existing rule that slots without a tree stay 0 do the work, so no special tree is needed.

For error locations, `unsupported` is sometimes reached with an invalid SourceLocation, for example from implicit expressions. I fall back to a `last_position_` member that records the statement being lowered. The statement and function code is also gaining updates to it, and `write_initializers` sets it to each definition's location. Tests should pin down 64-bit constants at the signed and unsigned boundaries, a partially braced aggregate, and that errors about implicit code name a real position.